Registering the native messaging host does not reach Microsoft Edge on Linux. `vant register` writes manifests for Chromium, Google Chrome and Firefox, per user and with `--system` under the root, but Edge reads its own folders and never finds the host. Edge users therefore cannot use the print extension until they copy the manifest by hand. Both registration and unregistration should cover Edge's per-user and system-wide folders, using the same Chromium-style origin that Chrome and Chromium get. The new system folders should be readable by everyone, as the existing ones are.

The register tests describe where manifests land through two tables of Place entries. kUserPlaces lists the Chromium and Google Chrome folders under .config plus the Mozilla one. kSystemPlaces lists etc/chromium, etc/opt/chrome and usr/lib/mozilla. Each entry pairs a folder with its origin key, which is allowed_origins carrying kChromium for the Chromium-family browsers and allowed_extensions carrying print@vant3 for Firefox. Edge is missing from both tables. That means the tests would still pass if the tool never wrote an Edge manifest, and I expect the register code itself has the same gap.

Edge is Chromium-based. It takes the same manifest shape with allowed_origins and the same chrome-extension origin. On Linux its user folder is .config/microsoft-edge/NativeMessagingHosts and its system folder is etc/opt/edge/native-messaging-hosts. The cleanest fix is one more row in each list of places the tool writes to. I should not add a separate Edge code path, because an extra row keeps register and unregister symmetric without further work. The registering source still needs a look to confirm its places live in one table and not in two spots that could drift apart.

Several tests hard-code counts. The per-user test expects three new files after register and still three after a second register. The system test expects exactly 3u files under the root. Adding rows would break those counts. Rather than bumping them to four, I will tie them to kUserPlaces.size() and kSystemPlaces.size(), so the next browser only needs a table entry.

The umask test lists every directory the tool creates under the root and checks each has mode 0755. The Edge system path adds etc/opt/edge and etc/opt/edge/native-messaging-hosts, so both belong in that list. The etc/opt directory already exists in that list because of Chrome. The case to watch is a shared parent created once, when either browser's folder is made first. It must still come out at 0755 and must not be counted twice. Files() counts regular files only, so the directories do not inflate the totals.

The tests should pin down several outcomes. ExpectManifests must find an Edge manifest with allowed_origins set to kChromium in both places. Registering twice must leave the count unchanged. Unregistering must remove the Edge files and leave everything else. With --system, home must stay empty. Every new system directory must be world-readable whatever the umask is.